In the matrix script dialog, the "Outputs" test field of "One input to many outputs" is never checked. When it is empty, or holds only commas and blanks, Test and Save still run the switch with no outputs, so the one-to-many block is tried on nothing and can pass untested. Each of the other test fields is refused when it is empty. The Outputs field should be treated the same way. Test should beep and put the focus on the field. Save should say in words to fill in "Outputs" of "One input to many outputs" and store nothing.

Right now Trial reads the one-to-many input through ReadSample. When the mode is Save and the field is blank, ReadSample refuses with a sentence naming the caption and block. Otherwise it defers to ReadUnsignedField, which probably beeps on an empty field anyway. The outputs field gets no check at all. Trial passes OutputsFromText(moreOutputs_->text()) straight to TestRunMatrixScript. An empty field, or one like ", ,", probably parses to an empty list. The switch then runs the one-to-many block for no output, and the trial says nothing useful.

I want the outputs field to refuse the same way the input fields do. The refusal itself is already half in ReadSample: the Save branch with its sentence. I'll pull that into RefuseMissingSample. In Save mode it calls Refuse with the message and the field. In every other mode it beeps and takes the focus. ReadSample then checks for a trimmed empty text itself and calls it. For the beep-and-focus path I need RefuseField, which today sits in an anonymous namespace in the shared dialog helpers. I'll move it out and declare it in that header, since it is the same behaviour the signed-field readers already use. The alternative is copying the two lines, but that would let the beep behaviour drift apart.

The test for "no outputs" cannot be a trimmed-empty check. " , ," is not empty, yet it names nothing. So ReadOutputsSample treats the text as missing when every character is a comma or whitespace. That covers the empty string too, since all_of on an empty range is true. The alternative would be to parse first and test the vector for emptiness. But then the rule would be tied to how OutputsFromText handles odd input, and I'd rather state it on the text. A field such as "7,x" still goes to OutputsFromText as before. What that parse does with junk is a separate matter that I leave alone. I'll add a kOutputsCaption constant so the group label and the message cannot disagree, and use it in BuildControls.

Ordering matters. The input is read first, so an empty input is named before outputs. The editor test relies on that. It empties 1044, still expects the one-to-one "Input" message when the block to try is one-to-one, and only gets the "Outputs" message once the one-to-many block is filled and input 1033 is set again. Save only tries the block that runs. With no one-to-many block, an empty outputs field must not block a save. The saving test needs its first case, with an empty oneToMore, to keep saving with outputs "". The many case gets "7".

For tests, the Test-button case table gains 1044 emptied and 1044 as ", ,". Both should beep, take the focus, and leave the result box unchanged. The refused-save table gains EmptyOneToManyOutputs and OneToManyOutputsOfSeparatorsOnly. Each should show the exact fill-in-Outputs message, ask no question and store nothing. To hold the separator text, the refused-save cases need a field for what the emptied field is typed to, defaulting to empty so the older cases read the same. The editor-level test should also check that the focus lands on 1044 after the refusal.

The header needs <vector> and <cstdint> for the new return type. The source needs <vector>, and std::all_of wants <algorithm>, which I should confirm is already included.